The 3D convolution code checks the weight array's length against output channels × input channels × kernel taps in two places: the static check on the op and the resolve step that knows the input shape. Each place writes its own overflow-checked multiplication, and they multiply the factors in different orders. They should share one definition of this count, so that both places accept and reject the same arrays. A product that no longer fits in 64 bits must still be rejected rather than wrap around to match a short weight array. The error messages should stay as they are.

Today checkConv3DStatic, once cin and cout are both positive, multiplies cin by cout and then by K with __builtin_mul_overflow. resolveConv3D first multiplies cin by K into perOutput, rejects a weight array shorter than that, and later multiplies cout by perOutput to get the full expected count. Both compute the same number, but in separately written code with different factor orders. If someone edits one of them, for example by changing a factor or dropping an overflow check, the two validations can quietly disagree about the same op. Having a single expression for "weights of cout × cin × K" makes the rule clear.

I plan to add a small helper in the anonymous namespace next to convParam. It takes cout, cin and K as long long, computes cin × K and then cout times that result, and returns false if either step overflows. All three call sites use it. For perOutput I pass cout as 1. The full count in resolveConv3D then comes from recomputing cout, cin and K rather than reusing perOutput. That multiplication is repeated, but it is cheap and keeps one rule. Because the helper returns true on success, each caller negates it so that the existing overflow and beyond flags, and their "expected more" wording, keep their meaning. With positive factors the order does not affect whether the final product overflows, so the static check should accept and reject exactly what it does now.

A test should pin these cases in both paths. First, channel counts near 2^31 whose product wraps to the length of a short weight array must be rejected with the "expected more" message, not accepted. Second, an exactly matching array must pass. Third, an array one value short must report the computed expected count.